After a present, dismiss, push or pop, the screen now in front ignores every click and key for a fixed first moment. A person's quick but deliberate next click gets swallowed. Only the second click of a double click meant for the old screen should be dropped. A stray repeated Enter or Escape should still be held off a little longer.

Right now the screen that comes to the front calls refuseTouchesFor(kFirstMoment) once the slide is in place. That is one window that starts at rest and covers clicks and keys alike. But the thing I'm guarding against is a double click's second half, and that is tied to the press that set the transition going, not to when the slide finished. So the click window should end a double-click interval after that press and never before now. Keys get their own window, at least kFirstMoment from rest, so a repeated Enter or Escape still can't act on the new screen. The View side gains refuseFirstMoment, split click/key deadlines and a recorded last press time. The modal transition captures that press time, and this header mirrors kDoubleClickInterval next to kFirstMoment and rewrites the comment.

Push and pop probably need the same treatment in the navigation controller, and the key paths must ask reaches with Press::Key. There are some edge cases. With no press yet on this loop the time is minus infinity, so clicks land at once. A slow slide may already be past the interval. Tests should check that a click soon after rest lands once the press is old enough, that one inside the interval is dropped, and that an Enter inside the key window is ignored.